The read benchmark reports only wall-clock throughput, in MB/s, for the page reader and the tree reader. On a busy or shared machine that number mixes in time when the reading thread was not running, so it overstates what a read actually costs and changes from run to run. Alongside each wall-clock rate, I want the benchmark to report a throughput measured against the reading thread's own CPU time. That way the two readers can be compared on real work done, and the output stays readable with the wider columns.

Right now readFigures(name, read) times three runs of the read with a QElapsedTimer. It takes the median in milliseconds and turns the file size in MB into mbPerSecond. On the first run it also records the peak RSS growth when resetPeakRss succeeds. Wall time is the only time measured. If the scheduler preempts the thread, or other processes compete for cores, the elapsed time grows even though the reader did no more work. That makes the page-versus-tree comparison noisy, and it says little about cost on a shared host.

I'll add a second field, mbPerCpuSecond, to ReadFigures. For each run I'll read threadCpuNs() just before and just after the call to read(path), convert the difference to milliseconds, and store it in its own vector. The rate then uses the median of that vector, the same way ms uses the median of runs. I'm using per-thread CPU time rather than process CPU time because other threads in the process, Qt's or the benchmark's, shouldn't count against the reader. I'm taking the median rather than the mean so that it matches the existing wall-time handling and resists one outlier run. The CPU snapshot sits inside the timer window, directly around read(), so both figures cover the same work. The elapsed timer keeps running a little longer because it also covers the push_back, but that is negligible. threadCpuNs is called as if it were already available alongside RssKb and msSince; I should confirm it returns nanoseconds of the calling thread's CPU time on the platforms we build for. If it returned zero, the rate would divide by zero and print inf. That's acceptable for a benchmark, but worth knowing.

Printing needs to change too. Each reader's rate cell becomes a formatted string, "%.0f / %.0f cpu", built with snprintf into a 32-byte buffer like the peak cells. Those columns widen from 18 to 22 in both the header and the row formats, and the columns are printed as strings (%22s) instead of floats. The header labels stay the same. The other columns keep their widths, and digestMs is still printed last.

There's nothing here for a unit test to pin down, since this is benchmark output. The check is by hand: the CPU rate should be at or above the wall rate on an idle machine, and it should hold steady when the machine is loaded while the wall rate drops.